When the text size is larger than the design's, the folder tree's "navigating" panel, shown while it walks to an initial folder, cuts off its message. The panel is sized for the design's face. Its label should get the room its text needs and stay inside the panel, and the panel should stay inside the tree. The tree must keep its own size so the list and the bar under it are not disturbed.

Today SetInitialFolder only centres picNavigating_ on the tree when the first walk starts. The panel and lblNavigating_ keep the sizes they were designed with, so a 30-pixel face wraps or clips the text inside a fixed box. The fix I want is for the label to take whatever room its text needs. I won't let the generic caption fit grow the panel, because the panel floats over the tree's list and growing it that way would push into the list and the bar below. Instead I size the panel myself, in a helper called right before the panel is shown. It starts from the designed label rectangle and panel size in twips. It wraps the text at the designed width and widens the label to the widest line, so one long word can stick out. It then measures the height at that width. The panel keeps its designed margins on every side and is re-centred.

The test, in the walk fixture, sets a large pixel font on a 300×400 tree, shows it, and samples during the selection callback while the panel is visible. It checks four things: captionShortfall of the label is zero, the label geometry lies within the panel rect, the panel geometry lies within the tree rect, and the tree is still 300×400 afterwards. The test needs the caption-fit header and QLabel.